Errors come back in too many shapes across the app: a struct with an `ok` flag and an `error` string, a `bool` plus a `QString*` out-parameter, or a struct whose empty field stands for failure. The main window has to know which shape each call uses. A failure is easy to drop without anyone noticing, and a missing folder is easy to mistake for an error. I want every fallible call the window makes (file reads and writes, saving settings, choosing a game or a download folder) to report success or failure in one consistent way. Ignoring a failure should have to be deliberate.

Today `MainWindow` talks to several helpers that each report failure differently. `platform::ReadWholeFile` fills a `QByteArray` through a pointer and returns something with `.ok`. `WriteWorkingFile` returns a similar struct. `SaveSetting` and `SaveLanguageSetting` return a `bool` and write the message into a `QString*`. `OfferDownloadFolderChoice` returns a `DownloadFolderOffer` with separate `folder` and `error` fields. `AskGameChoice` returns a `GameChoice` whose empty `folder` means nothing was chosen. Most call sites in the window repeat their own pattern: a local `QString error`, a local buffer, or two independent checks. The lower layers are moving to a single `Result<T>` type. Failures there are `Failure{message}`, success carries the value, and `error()` gives the text. So the window has to follow.

I use `Result` the same way at every site. In `ApplyStartUp` the preview is read into a `Result<QByteArray>` inside the `if`, and `ShowPicture` only runs when it converts to true. In `ChooseLanguage` and `RememberChosenPicture` I test the saved `Result<void>` with an if-initialiser and pass `saved.error()` to the prompter with `Prompter::Icon::Stop`. Both keep their existing behaviour: `ChooseLanguage` still returns early after the message, and `RememberChosenPicture` has already set `chosenPicture_` before saving, so the picture is still used this run. `ChooseGame` now just gets a `QString` from `AskGameChoice` and returns on empty. That probably means the game prompt shows its own errors through the prompter, which is worth confirming in `OfferGameChoice`.

`AskForDownloadFolder` needs the most care. The old code treated folder and error as independent: it could set `downloadFolder_` and also show an error. With `Result<QString>` the two exclude each other. On failure I inform the user. On success I only adopt the folder when it is non-empty, because an empty success still has to mean the user picked nothing and the current `downloadFolder_` stays. I could have kept the old struct and filled it from a `Result`. I don't, because that keeps the ambiguity the change is meant to remove.

The `onPictureRefreshed` callback writes the working bitmap only as a convenience for the next start; its own comment says the import goes on with its own copy. A failed write there should stay silent. Since `Result` is probably marked nodiscard, I wrap the call in `static_cast<void>` so that ignoring it is clearly deliberate rather than an oversight. The picture-choosing code, the import code, the game choice and the download-folder settings functions change in the same way in their own files. Any other caller of `ReadWholeFile`, `SaveSetting`, `SetChosenDownloadFolder`, `ClearChosenDownloadFolder` or `SaveLanguageSetting` still needs a look to be sure it compiles and checks the result.

Tests should pin down these behaviours:
- A settings store whose save fails makes `ChooseLanguage` show the Stop message and stop before rebuilding texts.
- The same failure makes `RememberChosenPicture` show the message but still keep the path.
- An unreadable preview path leaves the picture unset without any prompt.
- `AskForDownloadFolder` handles three cases: a failure shows the error and leaves the folder alone, an empty success changes nothing, and a real folder is adopted.